Several places copy the place of one chart slot into another: house system, place row ID, place name, latitude, longitude and state. Each place spells out the same six field assignments by hand, and the order differs from site to site. That makes it easy for one site to miss a field, or to drift when a place field is added. The copy should live in one spot and behave the same everywhere. Time zone handling stays with each caller.

In TFrmTabulka::Grid1CellClick there are two branches that assign stat, Dum, MistoID, MistoNazev, MistoSirka and MistoDelka one by one. One fills the natal slot from the "now" slot. The other fills the transit slot from the natal slot. TFrmAspektyObdobi::FrameObdobi1Button1Click and SetTransitToNow do the same, in a different order. I'll add one shared helper next to the Clovek declaration and the ChartSlots definition. It copies exactly those six fields, source first and target second, and each site calls it. Its comment says the zone is not copied. That matters because every caller works out Zona afterwards from the copied stat, either through analyses::LocalZoneOf or through ZoneOffsetAt.

The order of assignments inside the helper doesn't matter, since the fields are independent. What matters is that the copy happens before the zone lookup, which every site still does. The argument order is easy to get wrong, so I'll check each call reads source then destination. A test should fill one record's place fields, copy them, and check that all six match. It should also check that Zona, JD, Datum, Cas and Jmeno are left alone. I'll also grep for any other hand-written copies of these fields.